The engine's effect registry always loads one fixed, built-in table of 14 effect rows. Callers cannot supply their own set of effects. Code outside the engine, such as the chain editor, tests and benchmarks, needs to decide which effect kinds get registered, so registration must accept whatever rows the caller provides.

Right now init_registry() takes no arguments. It pulls rows from registry_rows() and sizes the table by kRegistryRows, so the engine is tied to one compiled-in list. It writes names, process and the other entry points per kind and sets last_kind to kRegistryRows - 1. I want the caller to pass a pointer to RegistryRow and a count, and the header to include the row type itself rather than the engine pulling in the rows file.

Untrusted counts need guarding. A null pointer or a negative count becomes zero, which leaves last_kind at -1 so loops over kinds run zero times. A count above kMaxKinds is clamped to kMaxKinds. Every current caller, meaning the chain editor, the concurrency test and the benchmark, has to switch to a wrapper on the fx side that supplies the real kinds. Tests should pin down that last_kind equals count - 1, the clamping at kMaxKinds, and the null or negative case.